Several places write a per-item setting into xtbl by hand, each with its own UPDATE-then-INSERT SQL. Saving a changed material haul distance in applyMaterialFeeRates is one of them. These copies should go through one shared way of storing an item setting, so they behave alike and the xtbl layout lives in one place.

Today, for each material category whose distance differs from the present value, applyMaterialFeeRates builds a key from state.currentItemCode and storedKind/storedNumber of materialDistance(r). It issues UPDATE xtbl SET 值=? for that key. If db.changes() is zero, it INSERTs a new row. The table-4 import does the same upsert for Check::MainMaterialsByHand, but it probes first with a SELECT id query instead of checking changes(). So two copies of the same write already disagree in form.

I will route both through storeItemSetting from projectfiles/itemsettings.h. It takes the database, item code, setting, value and error, and returns false on failure, so the loop keeps its early return. I would rather not keep the SQL local and only tidy it, because that leaves the xtbl column names spread across files. The helper's upsert semantics still need a look. A test should show that a new distance is inserted when no row exists, that an existing row is updated rather than duplicated, and that unchanged distances are skipped.